Moving a file to the trash fails when its name is already near the longest name the file system allows. The trash stores an info file named after the entry plus ".trashinfo", and retries add ".2", ".3" and so on. Both can push that info file's name past the limit, so the claim fails and the file is never trashed. Long names, including long Korean names in UTF-8, should still trash cleanly. The full original path must still be recorded, so the file can be restored under its real name.

Today Trash builds each candidate entry as the bare name, or the name with "." and the try number appended. It then asks ClaimInfo for trash + "/info/" + entry + ".trashinfo". Nothing limits the entry's length. With a name of 246 bytes or so the info name goes past NAME_MAX, the create fails with ENAMETOOLONG, and trashing gives up. Path= in the info text is the percent-encoded absolute path, so it already holds the full name. The trash name only needs to be unique, not whole.

I'll ask pathconf on the trash's info folder for _PC_NAME_MAX and fall back to NAME_MAX when it reports nothing usable. A helper will build the n-th name by cutting the entry's name so that the cut name, the suffix and the extension fit within that limit. I'll floor the limit at 16 so the room left can't go negative on an odd file system. The cut must not split a multibyte character, so the helper steps through the name with Utf8CharLength from Cp949.h and stops before a character that would overflow. Cutting by bytes alone would leave broken UTF-8 in the info folder. The extension becomes a constant so the loop and the length sum share it. The files/ entry uses the same cut name, which is needed anyway because it has the same limit.

Tests should cover a name of exactly the longest length and a longer Hangul name. The info file's name should fit and end on a whole character, Path= should keep the full name, and a second trashing of the same name should get its ".2" suffix without overflowing. Short names must come out unchanged.